When the project mirror pushes a whole project's strip state as one batch, it can carry hundreds of strip commands. Examples are a volume and a full send list for each of 150 tracks, or a second push that displaces every send list of the first. Today everything those members displace goes back to the control thread item by item through the callback's bounded hand-back backlog. A large project can therefore need more room than that backlog holds. Such a batch should be taken whole and returned whole. Every send it sets must be heard at the right level, and the audio callback must not allocate or free anything.

Today `cmd::Batch` holds only its list of commands. Its hand-back worst case is a flat 1, because it returns only that list. Some of its members, such as `SetTrackSends`, displace things, like the old send list. Those displaced parts apparently go back as separate reclaim items through the same hand-back room the callback reserves. For one edit that fits. A project mirror push that replaces a strip on every one of many tracks can produce far more displaced items than the backlog's reserve. The worst-case accounting does not count members at all. So either the backlog overflows, or the callback ends up allocating or freeing to cope.

My plan is to give the batch its own `displaced` vector. The submitter sizes it ahead of time from `batch_hand_back`, which sums `kHandBackWorstCase` over the members that `is_batch_member` accepts. Those are the strip kinds: volume, pan, trim, mute, solo, master gain, sends, outputs, bus routes. The callback moves what members displace into that vector, within its capacity, and the batch goes back as a single `ReclaimItem` holding the whole `cmd::Batch`, not just the command vector. I prefer this to enlarging the global backlog. Its size would have to track project size, while the batch itself knows its bound and can carry its own room. `hand_back_worst_case` still has to cover any members that do not fit in `displaced` one by one, so it adds the shortfall. The `Owned` check must treat a batch with a non-empty `displaced` capacity as owning memory.

There are edge cases. A first push with empty send lists displaces little, while the second push displaces every previous list. Kinds in a batch that are not members are left untouched, so they must not be counted.

The test starts the runtime on the guarded device and inserts 150 constant sources, playing a block every few inserts. It then pushes three batches with a volume and a send list per track: no sends, a send at 0.5, then a send at 1.0, all to return 1. After each push it plays enough blocks for the send ramp to settle and checks that the output equals (1 + send level) times the send-free level. Finally it tears the runtime down and asserts that the callback made zero allocations and zero deallocations.